The static time-wheel accessors, the slots and data getters for epf0, epf1, epf_enq, esm and pbc, have names that never appear whole in the source. They are pieced together inside a macro. Searching the code or jumping to a definition for a name such as tolv_config_get_static_tw_esm_slots finds nothing, which makes these functions harder to trace than the other board accessors nearby, whose full names are spelled out. I want every one of these accessor names written out in full where it is defined. Their behaviour and exported names must stay exactly the same.

At present, TOLV_STATIC_TW_CLIENTS gives each entry two values: a suffix and the client field. TOLV_DEFINE_STATIC_TW_CLIENT pastes that suffix into tolv_config_get_static_tw_##suffix##_slots and ##_data. Each generated function calls static_tw(board, entry). It returns tw->client.slots or tw->client.data, and 0 when that call returns null. The logic is fine. The problem is the token pasting, which hides ten exported names from grep and from indexers. The other X-lists in this file already avoid this, for example the one with tolv_config_nif_get_burst_threshold_nru_burst_threshold, by passing the complete accessor name as the first argument.

I am bringing this table into line with that pattern. Each entry will carry three values: the full slots accessor name, the full data accessor name, and the client field. The define macro will take slots_name, data_name and client and use them directly. I considered keeping one base name and pasting only _slots and _data onto it. That would still leave the searchable names absent, so I am spelling out both names, even though it makes each line longer. The bodies stay identical, so the null check and the 0 fallback do not change. The names also have to match what pasting produced before, character for character, especially epf_enq, or callers and the extern "C" symbols will break.

Any other expansion of TOLV_STATIC_TW_CLIENTS now has to accept three arguments. That includes declaration lists, tests and any X macro written for it elsewhere, and those still need a look. A test should resolve all ten symbols by name. For a valid board and entry, it should check that each one returns that client's slots or data. It should also check that each one returns 0 when static_tw yields null, for example for an unknown board or entry.